Opening or importing a large XML metadata record loads the whole file into memory. The parser then works from that buffer and, with libxml2 2.9, copies it first. Large records should import and open as they do now, without the full file held in memory at once.

Today metadataTextFromXml takes the record as one string_view and hands it to xmlCtxtReadMemory. Before that, Project::Open and ImportXml read the file whole whenever it looks like XML. So the bytes sit in our string, libxml2 2.9 copies them again, and the parsed elements grow alongside both. I want an overload that takes the record as a callback yielding pieces, plus a size used only for the INT_MAX check and for reserving Text. The parser will read through xmlCtxtReadIO, taking a few kilobytes at a time. The string_view version becomes a wrapper that hands over its one piece.

The read callback runs inside C code, so no exception may cross it. I catch any failure from the pieces, return -1, and rethrow after the parse. A piece must stay valid until the next call, which means I keep a view of the remainder between reads. An empty piece marks the end. Callers need adapters. A file whose first piece is blank is still read whole, and its bytes can be freed once the parser has taken them. Tests should check that a many-piece record, with or without leading blank pieces, imports and opens to the same text as one parsed from memory.